The save command's record-filling step lives inline in the command handler, so it can only be reached by running the full save command. We want it callable on its own, like loading already is, using one shared description of a record's item for both directions. Then a fuzz harness can also exercise saving into records.

Today SaveCommand does everything inline. It finds the picture object, checks the record number against kSaveRecordCount, reports kRecordFilled if the slot is occupied, and builds either an image or a variable payload with its own room estimate. It then calls storeSaveItem and shows the compress-error box on -1. Loading is already factored into loadSaveRecord, which takes a LoadTarget. That struct already describes exactly what a save item comes from: a variable, an element, or an object path. So rather than adding a second, parallel struct, I am renaming it to ItemRef and giving the header a saveToRecord(number, from) that returns 0 or -1. SaveCommand then builds one ItemRef, sets objectPath before checking findPictureObject, and delegates.

The rename ripples into variableTarget, variablePayload, loadVariable and this fuzzer's target table. In the fuzzer the change is purely a type rename. Its behaviour should stay identical. A test should pin down that a filled record still reports and aborts, and that a compress failure still only shows the box and lets the save continue.